Loading a song from disk reads the whole file into memory up to the song-size limit before parsing. This happens even when the header says only a few events follow, and the song run and the recorder each handle the file errors in their own way. Songs should load from a path without pulling in bytes the song never uses. Oversized files should be refused before anything is read, and non-regular files should be rejected without blocking.

Today `TSongRun::Load` and `TSimpleRecorder::LoadFromFile` each call `ReadFilePrefix` with `MaxSongFileSize`, copy the result into a byte vector, and then parse it from memory. Each caller maps `TReadResult` to its own error text. A file full of trailing junk still gets read up to the cap. There is also a second reserve risk: room for events could come from the count the header claims rather than from the bytes that are actually there. I'll put one path-based reader in the song file module next to the span and stream overloads. It rejects non-regular files as Unreadable without waiting, refuses files larger than `MaxSongFileSize` as TooLarge before any read, and reads in blocks only up to what the header's event count can use. I'll reserve event room from the bytes still available, capped at the count.

Both callers then switch to it. The song run gets one shared failure-text mapping and a `Take` step that passes over events that go back in time. That step only rebuilds the buffer when something was actually dropped. Tests should pin down these cases:
- a named pipe gives Unreadable and does not hang;
- an oversized file gives TooLarge;
- trailing bytes after the last event are ignored;
- a header claiming more events than the file holds gives the short-events error without a huge reservation.